The prompt interface passes message ids and file-type choices around as bare ints. A comment is all that says 0 means General, 1 means Q24 and 2 means Q9100. Any stray integer can slip in unnoticed. Both values should carry their real types so the compiler catches mistakes in every prompt implementation.

Today Prompts::tell, ask and text all take an int id, and so does the virtual showMessage. chooseFileType returns std::optional<int>, and its meaning lives only in a comment. The CLI, Qt and scripted test implementations all repeat those ints. Nothing stops a caller from passing a number that is not a string table entry, or from treating any int as a file type. The string table and the model-check rules probably already define MessageId and FileType. That is why the header needs model_checks.h, and I should confirm that is where FileType lives. Retyping the signatures is cheaper than adding runtime range checks.

Every override has to follow: CliPrompts, QtPrompts and ScriptedPrompts, including the Message struct, messageIds() and the fileTypes queue. runFileTypeSelect still returns an int-like optional, so QtPrompts casts it and keeps Cancel as nullopt. The isReadError comparisons against msg:: constants should still compile if those constants are MessageId values. A test should check that scripted file types and message ids round-trip with their typed values.